When a conversion job finishes, its worker thread calls the result callback first and only then frees its buffers and logs its final line. Anything that waits only for the callback can therefore exit, or start the next step, while the worker is still running. That cuts the job short and lets its last log line land in the wrong place, such as a later test's captured output. Callers need a way to tell when every started worker has truly finished.

convert_start hands run_flat or run_360 to the thread starter. The header does not yet document that the callback runs before the worker frees its buffers and logs its last line. The job-mode runner waits on its condition variable for the callback and then flushes and returns, so the process can exit while the worker is still busy. In the tests, a failing-input case checks only the callback. The worker's later lines can then spill into the next test's stdout capture. I'll keep an atomic count of running workers. It is incremented before the thread starter and decremented by small wrappers, thread_flat and thread_360, after the real worker returns. If thread creation fails, it is decremented again, so the count never leaks. Counting inside the worker body would miss the window before the thread starts. Signalling from the callback is also ruled out, because the tail of the work comes after the callback.

In this test file, the EAGAIN thread-failure case should assert that the count is back to 0. The invalid-path case should check the "input or output path is invalid, count:0" log line and then wait up to 30 s for ">> finish convert_360_worker". The twin-job test should wait for the count to reach 0. I'm also dropping the assertion that the two callbacks ran on different threads. Uniqueness isn't what that test is about, and thread identity may probably be reused once a worker exits.